Our INI reader mishandles files that the old stations actually write. A section header followed by a comment, such as "[FTP] ; envio de copias", is not recognised as a header, so its keys cannot be found. Values come back with stray blanks ("S " instead of "S"). Saving rewrites every key line as a bare name=value and rebuilds headers, so spacing, tabs and header comments change even where nothing was edited. Names and values should be read without surrounding blanks, headers with trailing comments should work, and lines nobody changed should be saved byte for byte.

Right now reload() treats a line as a header only if the trimmed text both starts with '[' and ends with ']'. Anything after the bracket, even a comment, makes it an ordinary line. Keys are trimmed, but the value is raw.mid(eq + 1) with every blank kept, so "SOMENTEANALISE=S " reads as "S ". On save, every section after the first becomes '[' + name + ']', and every keyed line is rebuilt as key + '=' + value. The Line struct already holds raw, yet save() uses it only for comments and blank lines.

I'll find the header by the first ']' and take the name from between the brackets, trimmed, so " [ Estatistica1 ]" and "[FTP] ; ..." both work. Each section keeps its header line as read, and save() writes it back as is. A section that setValue() creates has no header text, so it still gets a built "[name]". Values are trimmed like keys, which keeps inner blanks such as "C:\Meus Dados\X.FDB". Rather than comparing the rebuilt text with the original, I'll treat an empty raw as meaning "changed". Save writes raw whenever it is non-empty. setValue() clears raw only when the new value is different, so setting PASTA to "/" again leaves the line alone. Lines that setValue() appends probably come with an empty raw, so they are built from key and value, but that path still needs a check. Note that a "[]" line becomes a header with an empty name.

The test should load a file that has a trailing blank, blanks and a tab around a key and value, inner blanks, a header with a comment and a header with blanks. It should check the values and sections(), then set one value to the same value and one to a new value, and compare the saved bytes. Only the edited line should change, to "IP=10.0.0.2".